When the installer looks for a system desktop entry to copy onto the user's desktop, a single bad item in the applications directory can stop the search, so no shortcut gets created even though a usable entry exists further on. Such an item could be a dangling link, a directory, a non-UTF-8 file or an unusually large file. An oversized file is also read entirely into memory. Unreadable or implausibly large entries should be skipped quietly and the search should continue. Only a failure to list the directory itself should end it.

Right now read_utf8_file opens the path non-blocking, checks with fstat that it is a regular file, and then reads it in 16 KiB chunks into a string with no cap. A multi-gigabyte file ending in ".desktop" would be read completely into memory. In create_system_desktop_shortcut the loop over directory_iterator checks the shared error_code at the top of every iteration and returns as soon as it is set. That is correct when the listing itself fails. Part of the loop body is not in view, though, so I still need to confirm how it handles an entry that cannot be read. I want the loop to say plainly that only iterator errors end the search and that a bad entry is just passed over.

For the size cap I'm adding a one-megabyte constant, kEntryByteLimit, and checking it in two places. The first check is st_size from fstat, which rejects large files before any read. The second runs after each read, because a file can grow between fstat and read. Without it the loop would still accumulate without bound. I cast st_size to uintmax_t so the comparison with size_t is unsigned and clean. Limiting by chunk count would also work, but a byte limit is clearer.

For the loop, I'm folding the error check into the for condition, so any failure from the constructor or from increment ends iteration, and dropping the early return. The old explicit check before the loop becomes redundant. A test should place a FIFO, a directory named x.desktop, a dangling symlink, an oversized file and a non-UTF-8 file ahead of a valid entry. It should then confirm that the valid entry is still used and that the oversized file is rejected.